When the database refuses a write, for example on a full disk, a dictation can end badly. A slice whose text could not be saved leaves the finalising step waiting, or sending the slice again, with no end. Slices the recorder sealed but the store never kept are silently left out, so part of a dictation passes for all of it. A failed regenerate should also leave the earlier texts in place. Each of these cases should end in a clear failed recording.

Today finalizeRecording loops until no slice is outstanding. A slice whose transcribed text the store refuses stays in processing, and once nothing works on it the stranded check probably sends it to transcription again, so the loop never finishes. I plan to track the ids of refused writes in a set called m_unsaved, filled by writeSlice whenever the store rejects a write. I will also add isAwaited, which the wait uses in place of the plain outstanding test. It treats a pending or processing slice as awaited unless its last write was refused and nothing is transcribing it any more. I could give up on any stuck slice after a timeout instead, but that would guess. The refusal is a fact I can record at the moment it happens.

After the wait, I compare recording.sliceCount with the slices actually stored. If some are missing, the recording fails with an error naming how many of the total were not saved. Slices that are still outstanding after the wait count as unsaved and fail the recording too, after the failed or lost check. In both cases nothing is joined or polished. For regenerate, the header comment needs to promise that earlier texts survive anything that cannot be made anew. Tests should pin down three things: the missing-slice error and log line, a locked store ending the wait with one transcription request and no chat request, and a failed regenerate keeping each old text that no successful new one replaced.